The working panel that covers the result list during a scan only lays itself out correctly when the main window remembers to call its placement routine with the window's width in twips. Its parts are public under old, unclear names, so outside code reaches in and moves them. The panel should arrange itself whenever it is resized, with the same look: the caption band, picture and hints at the top, and the file fields, folder field and two bars at their usual distances from the bottom. A hidden bar must not shift anything. Outside code should only read the caption text.

Today WorkingPanel::placeParts(windowTwips) computes every rectangle by hand. It takes the panel's own height in twips but the main window's width, and offsets both by constants. The caption band is px(W - 130) wide. The hints are stacked with heightForWidth beside the animation. Text1, Text2, curdir1 and the two bars sit at fixed offsets from the bottom: height - 1800, - 1500, - 1140, - 700 and - 400. Their right edges are all at W - 290. Nothing happens on resize unless the main window calls this function, and it has to pass its own width for the arithmetic to work. The members Label5, progressbar1, progressbar2, curdir1, Text1, Text2 and animation are public, which invites other code to touch them.

Working backwards from those numbers gives a layout I can state without the window's width. The panel is probably as wide as the list, W - 130, so W - 290 is a right margin of 160 twips from the panel's own edge. The two file fields are 300 twips tall and sit directly on top of each other. After them comes a 60-twip gap, then the folder field, a 140-twip gap, the group bar (270 tall), a 30-twip gap, the run bar, and a 130-twip bottom margin. The file fields start at 850 and their captions at 150. The folder starts at 190 and the bars at 150. I will name these values as constants and build nested Qt layouts in the constructor: a vertical box with the fixed-height caption, a top row of animation and hint column, a stretch, then a grid for the two caption/file pairs, a row for the folder and a column for the bars. The stretch pins the lower block to the bottom edge, which is what the old subtraction from height achieved.

I could keep placeParts and only tidy its arithmetic, but that leaves the coupling to the window's width and the explicit call from outside. Layouts also handle the word-wrapped hints' height-for-width, which the loop did by hand. The cost is that pixel positions come from summing px() of parts rather than px() of a single offset, so a field may land one pixel off where rounding differs. I accept that.

There are two edge cases. showProgress hides progressbar2 whenever groupTotal is not positive and may hide both bars. In a box layout a hidden widget gives up its space, so the fields above would jump down. I will set retainSizeWhenHidden on both bars. The caption band is painted by paintEvent whatever the label shows, so the label also keeps its size when hidden. The caption column gets a minimum width of px(850 - 150) - 4 and the grid uses 4 pixels of horizontal spacing, so the file fields still start near 850 twips. When the panel is short the stretch collapses. How the main window's constraints treat the panel's minimum size still needs a look.

Beyond this file, the header must drop placeParts, make the widgets private with clearer m_ names, and expose only captionLabel(), since the caption's text is all outside code seems to need. The main window must stop calling placeParts and use captionLabel() where it reads Label5. Any other references to the old public members need to be found and replaced. I am keeping the object names ("progressbar1", "Text1", "curdir1" and so on) so lookups by name keep working.

A test should resize the panel and check that the fields and bars keep their distances from the bottom edge and a 160-twip right margin, within a pixel. It should hide the group bar through showProgress and confirm that the file and folder fields do not move. It should also check that showTexts updates the label returned by captionLabel().